In a canvas window that is not the active window, the first click on the toolbar's mode switch button does nothing except make that window active. A second click is then needed to change mode. This happens most clearly in windows that a mode switch has just brought up, because their button has never drawn itself yet. Those buttons can also show a cell that does not match the window's current mode. The button should show the correct mode and switch modes on the first click, whichever canvas window it is in, so that moving between drawing and scene planning takes one click.

Right now ToolbarModeSwitchControl::validate simply forwards to ModeSwitchControl::validate. A cell only learns which control it belongs to when that control draws it. The toolbar, however, validates a window's items as soon as the window is shown, which is before the first paint. At that point the cells have no control view, so whatever verdict validation produces for them is probably dropped. The control has no action of its own, so it probably gets validated as disabled. A disabled button that receives a click in an inactive window only activates the window, and that matches the symptom.

The fix belongs in the toolbar subclass's validate: before delegating, it sets the control view of every cell to this control, and then calls the base validate. I considered postponing validation until after the first paint, or giving the control an action of its own. Both would change how toolbars in general behave, for the sake of one control, and the second would also have to take care of per-cell actions. Binding the cells at validation time is the narrowest change that makes the first validation count. I'm moving the body out of the header into the .cpp so the comment explaining the ordering problem sits next to the code. Setting the control view more than once should do no harm, since drawing sets it again anyway. Whether the base validate also decides which cell is selected still needs to be checked, because the selection has to follow the window's mode.

The edge cases are windows that a mode switch has just shown, so their controls have never painted, and windows that are reached again after some other window became active. For the test, I want clicks to go through the window handle the same way the window system delivers them, not by calling the control directly. That way the interface update that follows each event also runs.

The test alternates between DrawingWindow and each of CameraWindow, SideWindow and TopWindow. Before every click it makes ProjectWindow the active window. After the first round it asserts that the selected cell reflects the mode the window is currently in. Then it clicks the middle of the target cell once and waits for activeModeName to become the expected mode. If that doesn't happen it forces the mode, so a single failure doesn't cascade into the later rounds.